Exported graph images should not take a page fault for every 4 KiB when a large picture is drawn. Today the image memory only gets a huge-page hint after it is allocated, and on systems that offer huge pages that is not enough. The picture should live in memory laid out as whole huge pages, and drawing should still work where none can be had.

Today `Drawn_Image` builds an ordinary `QImage` of the size plus one pixel and then calls `Prefer_Huge_Pages` on its bits. That buffer comes from Qt's allocator, so it probably starts at an arbitrary address. The hint then likely covers only the aligned middle of it, and the partial edges still fault page by page. To avoid that, I want memory that starts on a huge page and is rounded up to whole huge pages. I get it by mapping one huge page more than needed, cutting off the slack before the aligned start and after the end, and applying `MADV_HUGEPAGE` to the rest. It gets its own unmap call, since the mapping is not heap memory. Where the mapping fails, and off Linux, the result is null.

In the drawing code, I then build the `QImage` over that memory, with a stride of width times 4 for RGB32, and with a cleanup function that unmaps the pages and frees the small record it is given. If the mapping is null, it falls back to a plain `QImage`. If the wrapped image comes out null, I unmap straight away. Otherwise I release ownership to the image, so the pages are neither leaked nor freed twice. A test should check that the drawn output is unchanged, that on Linux the bits start on a huge-page boundary, and that destroying the image releases the mapping. It should also cover the fallback path.